The engine reads only image files. A PDF document passed to it is not recognised, and a password-protected PDF gives callers no meaningful answer. Callers inside the same program also have no way to get a long document's text in full, because everything arrives cut to the fixed result buffer. The engine should recognise every page of a PDF as it does an image, report password-protected PDFs with a distinct code, and let in-process callers receive the whole text untruncated.

Today the C entry point takes the mutex, reads every page into a vector of PixPtr with ReadPages, and recognises them. It then cuts the text to kResultBufferSize - 1 bytes for the caller's buffer. Holding all pages at once is fine for a small TIFF but not for a long PDF. So I want pages handed out one at a time through a PageSource with OpenPages, so that the file's kind, page sizes and page count are checked before large allocations. I plan to split out a RecognizeDocument in this header that returns the whole UTF-8 text. The exported function becomes a thin wrapper that converts the ANSI path and truncates. The header needs string now, and the enum gains kEncrypted at -7, after the existing codes, so their values don't shift.

RecognizeDocument must still take the same lock, because calls take turns. It should unload models only on success, which keeps the existing behaviour. The recogniser should build the text locally so that a page read failure doesn't leave half-written output. Tests should cover a multi-page PDF rendered as text pages and recognised page by page, the blank line between pages, an encrypted PDF returning kEncrypted, and image input still working as before.